After compacting or deleting unused WAV definitions, taking back an undo level can leave the chart marked unmodified even though its sound table no longer matches the one on disk. The chart should stay marked modified so that unsaved changes are not silently lost.

WAVCompact currently resets UndoDirty and UndoDirty2 only when `changed` is set, either earlier in the function or by RemapEverywhere reporting a change. That result covers only the live grid and selection. The undo grids and undo selections are renumbered too, but their results are thrown away. So if the renumbered numbers appear only in an undo level, the saved dirty markers survive, and undoing can bring back "unmodified" for objects that now hold different numbers. WAVDelUnused clears entries and sets UndoOn to 0, but it leaves UndoDirty and UndoDirty2 as they were, so they can still claim the on-disk state.

I want RemapEverywhere to report undo-level changes through an optional out-parameter rather than in its return value. WAVCompact returns `changed` to its caller, which probably treats it as "the current chart changed." Folding undo-only edits into that value would mark the chart modified when nothing visible moved. For the same reason I only touch the undo markers and not Dirty. A test should compact a table whose only use of a moved slot sits in an undo level, undo, and check that the chart is still modified. It should also check that both undo markers are -1 after WAVDelUnused removes something.